When Horvane's INI sits under Program Files, ProgramData or Windows, Horvane may never see the result flag written at close. Windows can keep its own redirected copy of that file, or the write can fail. The flag should reach the copy Horvane actually reads. If it cannot, the person should be told what was done and what to ask for.

Today `TMForm::FormClose` writes `Transformado` straight into `places_.horvaneIni` with `writeIniValue` and only reports a `ConversionError`. On Windows, an old program that is refused a write to a protected folder gets a per-user copy under `%LOCALAPPDATA%\VirtualStore`. Horvane probably reads that copy once it exists, so our write to the real path can go unseen. I need one function that maps a file to its possible virtual store copy: the user's VirtualStore, then the path after the drive. It returns something only for paths under Program Files, ProgramData or Windows, and `std::nullopt` on other systems.

The close path then calls a `recordResultFlag` that also takes the command. When the flag cannot be written, the person gets `horvaneNotTold`, which states first whether anything was written. The Windows side still needs a look. It has to match folder prefixes without regard to case, cover Program Files (x86), and handle a missing LOCALAPPDATA. Tests should pin the mapping for a Program Files path, no result for a user folder, and the non-Windows nullopt.